Two problems in the profile selection dialog. Accessible names taken from field labels keep a trailing colon, so screen readers announce it. And pressing Return or single-click activation in the profile list closes the dialog at once, even when nothing valid is selected. Fix both so activation follows the dialog's normal accept path.

Beschriftung builds a label, sets the field as its buddy, and copies the label text minus the mnemonic ampersand into the field's accessible name. Labels such as "Name:" therefore give the field the name "Name:", and the colon gets read aloud. I strip a single trailing colon after removing the ampersand. I use chop(1) only after an endsWith check, so a text without a colon stays as it is. A test should check that "&Name:" yields "Name", and that a text without a colon is unchanged.

In ProfilDialog, itemActivated is connected straight to accept. Activation fires on Return, and on a single click on some platforms, and it skips the button box handler that only accepts when gewaehlt() is not null. I switch to itemDoubleClicked so a double click still inserts. Return should probably reach the default button from the list, which sends it through that guarded handler. This is worth checking by hand: Return with a filter that empties the list should not close the dialog.